The sources do not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check on the tree would fail. In this test file the trailing comments sit two spaces after the code and the namespace closer reads `}  // namespace`, while the style puts one space before a trailing comment. Bring this file, along with the other sources, into line with the formatter's output. Nothing about what the tests check should change; only whitespace differs.

Right now this test file puts trailing comments two spaces after the code: the `kRightMonitor` note about the 1280 x 1024 monitor, the expected sequence beside `ASSERT_EQ(seen.size(), 8u)`, the notes on `AdvanceLiveLevel`, `RestoredPenWidth`, `BeforeWindows7` and `kBusy`, and the anonymous namespace's closing brace. The formatter style the rest of the tree follows uses one space before a trailing comment. The fix is to run clang-format over the file and keep what it produces, not to edit spacing by hand.

The cause is that the code uses the two-space style, which is a common default, while the configured style asks for one space. Other files have other drift from the same settings. Long calls are wrapped short of what the column limit allows. A one-line function body such as `TestInterfaceLanguage` is not allowed on one line. The `protected:` label sits at the wrong offset. A tree-wide reformat is the sensible scope. Fixing only this file would leave the next person to touch the others with the same noise.

Running the tool rather than editing by hand matters because of trailing-comment alignment. The formatter aligns comments on consecutive lines, so not every two-space gap becomes one. In `RestoredPenWidth`, the call with `63, 2, 32.0f` is one character shorter than the call with `99, 30, 1.1f` on the next line. It keeps two spaces so both comments start in the same column, and only the longer line drops to one. The `BeforeWindows7` block works the same way. The `EXPECT_TRUE` lines are one character shorter than the `EXPECT_FALSE` lines under them, so they keep two spaces and the `EXPECT_FALSE` lines shrink. The first two `RestoredPenWidth` lines form their own run, because the uncommented line with 20 breaks the block. Both drop to one space. Making every gap one space by hand would leave a file that still fails the check.

There are a few edge cases to watch. The `}  // namespace` closers must come out as `} // namespace` in every file, including the keep-alive tests. In places the rejoined calls change where an expression breaks, as in `StoreLang` and the `SetPenWidth` call with `RestoredPenWidth`. Those need a glance to confirm only whitespace moved and no argument was dropped or reordered. String literals and non-ASCII text such as the language display names must stay as they are. The formatter does not touch them, but a quick look at the language test file is worth it.

Nothing else has to change in behaviour. Every assertion, constant and expected value stays the same. The numbers in the comments, such as 1.9487 and the 6.4 on the way to 4, are text and stay word for word. I will probably add a format check to the build or CI so the drift does not return. Whether that hook already exists still needs a look. Header files and non-test sources may carry the same two-space comments, so I will run the formatter across every C++ file, not only the tests that happen to be open.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite still builds and passes exactly as before. A second run of the formatter in check mode should report no differences, which pins the tree to the style from here on.